Today every result of the tool goes to standard output, so the only way to get it into a file is shell redirection. That brings shell quirks with it: some shells re-encode or translate line endings, and a redirect truncates the target before anything is written. A failed or refused run can then leave an empty or half-written file where a good one used to be. I want an option, --output FILE (-o), that writes the result into FILE as the exact bytes, whatever the shell. FILE should end up either whole or unchanged. A --monitor session should still keep its lines however it ends.

Right now main parses the arguments and then hands stdout and stderr straight to each mode. runBatch, runMonitor, listPorts, sendCommand and sendDecoded each take the streams. The text modes (help, version, strings, decode) append to a BufferedWriter on stdout and call finishOutput. Nothing in main can send that result anywhere except stdout. When finishOutput fails, the message is hard-wired to "cannot write standard output". The argument vector is built inline from argv, and nothing sets the standard streams to binary mode, so on some platforms the bytes are probably translated.

My plan is to move the whole dispatch into a local run function that takes the output and error streams. main can then choose the destination once. Without --output, behaviour is what it was: run on stdout and stderr. With --output, the parser records the path in the new ParsedArguments::output. I open an OutputFile for it, run into file.stream(), and call file.finish(keep) at the end. That keeps one dispatch path for both destinations, so no mode needs to learn about files. I prefer this to threading a file path through every mode or wrapping stdout with freopen. A freopen would write in place and could not leave the old file untouched on failure.

The point is all-or-nothing. OutputFile writes a new file beside the target and replaces FILE only when finish is told to keep it. Whether that rename is atomic on each platform is something I still need to check in its implementation. I keep the result when the status is exitSuccess or exitFindings, because findings are still a complete, wanted result. I also always keep it for a MonitorRequest, since a watch that is interrupted or errors out has already produced lines the user would have seen on standard output. Every other status, including exitUsage-like refusals from the modes and exitOutput from a failed write, discards the new file and leaves FILE as it was. If open fails, or finish fails, I report the cause with tell and return exitOutput. A failing finish overrides whatever status run produced, which is right because the user did not get the file.

Messages have to name the real destination. I add nameOutput and outputName in the message module, defaulting to "standard output". Before running, main sets the name to the option as written, --output "FILE", with the path passed through rvx::escaped so odd bytes stay readable. finishOutput then says "cannot write --output \"...\"" instead of claiming standard output. Other modes that report write failures should probably use outputName as well; I still need to look at the batch and monitor code for hard-coded wording. main also calls cli::useBinaryStandardStreams and cli::programArguments from platform.h, so stdout carries the same raw bytes the file gets.

Elsewhere, the option catalogue gains an "output" entry with short name 'o', a FILE argument and the Output kind. It uses the same compatibility mask as the format option (writing plus monitor and list-ports), and the array size goes from 24 to 25. The parser must fill ParsedArguments::output. The help text comes from the catalogue, so it follows automatically.

Tests should check these cases:
- A strings or decode run with --output writes the exact bytes to the file and nothing to stdout.
- A decode with findings still replaces the file.
- A run that ends in an error status leaves a pre-existing FILE byte-for-byte unchanged and leaves no stray temporary beside it.
- An unwritable directory gives exitOutput and a message naming --output "path".
- A monitor run that stops with an error still leaves its lines in FILE.
- --output combined with a mode it is not allowed with is rejected at parse time.